Finding the file the CLI would replace for a bundle row decides whether the document lies inside the source folder with its own raw path comparison. A relative document path, or one containing "." or "..", can go unrecognised. It should behave exactly like the normalising check used elsewhere.

Today `first_replaced_file` relies on a local `path_below_folder`, which calls `lexically_relative` on the paths exactly as given. If `document.path` is relative while `source_folder` is absolute, or if either contains "." or ".." components, the result is empty or contains "." or "..". It then returns none, and the row's first replaced file is looked up wrongly. Another file already has `names_below`, which passes both paths through `normalize_absolute_path` first and rejects anything not strictly inside the root. That is the behaviour I want, but it sits in an anonymous namespace. Rather than patch a second copy, I am moving `names_below` into the shared name-checks module, with a declaration next to `normalize_absolute_path`. Then I delete both the private copy and `path_below_folder`.

The caller joins the returned names with "/" using fmt's ranges join, so it needs the `fmt/ranges.h` header. The old function returned none for an empty document path before doing anything else. I still need to check what normalising an empty path yields, so the empty case stays covered. Tests should cover four cases: a relative document path resolving inside an absolute folder, a path that climbs out through "..", the folder itself (which should yield none), and an ordinary nested file giving the joined "a/b" text.